The system editor has no way to take back a change. A wrong edit to a planet, a message or the system record stays until it is fixed by hand or the system is reopened. The main window needs an Edit menu with undo and redo over the open system's edits, and every window showing that system must refresh after an undo or redo.

Right now frmSSEdit builds its menus and popups, connects them and wires each subsystem (pictures, simulator, messages, system dialogs). The store writes working-copy changes, but nothing listens to them as a history. The store side is getting a recorder hook and named actions, so the window's part is to own a wiring object for that history. It is made in the constructor after WireSubsystems, so it hears the store before any system opens. It puts its Edit menu ahead of the Planet menu and calls back into the window once a step is restored. That callback, ShowRestored, reloads the record and grows or shrinks the picture slots to the planet count, keeping at least one. It reshows the stock star unless a custom one is set, redraws, refreshes the planet commands and tells the messages wiring that the script was restored. Pictures stay in memory until saved, so their dirty state has to keep the system marked modified.

I give the history a single window member, declared after the other wiring so it is destroyed before that wiring and drops the store while everything declared above it still exists. The shortcuts only reach windows that write as they go. The wizard and the dialogs that apply on OK are left out, because their OK would overwrite an undo. A test should check that the picture slot count follows the planet count after undo and redo, and that nothing happens when no system is open.